View objects in the UI toolkit can currently be built any way a caller likes: through std::make_shared, on the stack, or as plain members. The toolkit and the calendar, dialog and launcher code assume every view lives behind a shared_ptr, but nothing enforces it. One stray construction compiles cleanly and only fails at run time. We want views to be creatable only in the shared-owned form, so that any other way of building one is a compile error. Existing screens, including the calendar month view, its grid and the demo screens, must keep working unchanged in behaviour.

Today each view class has ordinary public constructors. CalendarMonthView has a default constructor that delegates to one taking a DateTime and an optional showToolbar flag, plus a third that takes marked days. Each passes a fixed frame to UIView. Inside, LayoutSubviews builds the scroll view, shadow image, toolbar and arrow buttons with std::make_shared, and CreateNewGrid does the same for MonthGridView, handing it *this. Nothing stops someone writing a bare UIButton local or a view member by value. The hierarchy code probably relies on shared ownership, for example for superview back-references or shared_from_this, so such an object is a latent crash.

I want construction itself to require proof that it goes through the sanctioned factory. A private constructor with a friend factory does not work with std::make_shared, and a static Create on every subclass adds a lot of boilerplate. So I'll use a passkey. Every view constructor takes a UIKit::ViewKey as its first parameter. Only UIKit::MakeView can produce that key, and it forwards the remaining arguments and returns the shared_ptr. The constructors stay public, so make_shared inside the factory still works, but outside code cannot name a key. Adding the key to UIView's own constructors forces every subclass to accept one and pass it up. The compiler then finds every site that needs updating.

For this file, all three CalendarMonthView constructors gain the key. The default one forwards it through the delegation, and the other two pass it into UIView together with the same CGRect(0, 0, kWidth, 260). The showToolbar default still works because it is the last parameter. Every internal std::make_shared of a view becomes MakeView with the same arguments. UIBarButtonItem is not a view, so it stays on std::make_shared. I need to leave those uses alone and not convert everything by search and replace.

Edge cases: MonthGridView's constructor takes CalendarMonthView& owner. MakeView must perfectly forward arguments, or it will try to copy the month view, and that copy would itself need a key. MonthGridView and NavIcon used to rely on an implicit UIView default base construction. They now need an explicit UIView(key) in their initializer lists. GradientView passes a custom layer alongside the frame, so UIView's layer-taking constructor needs the key too. Lazily created views such as CalendarDaytimelineView's ScrollView and TimeLine keep their lazy behaviour; only the construction call changes.

Beyond this file, every subclass of UIView and every place that creates one has to move over. That covers the demo screen, the sign-in screen (including the progress HUD), the nav icon and badge, the day timeline and the grid's day tiles. I still need to check whether any test helpers or other targets construct views directly, and whether UIWindow or view controllers build their root views in ways that now need the key.

Tests should pin down the invariant at compile time. A static_assert should check that UILabel and a custom subclass are not constructible from their old arguments without a key, and that ViewKey is not default-constructible outside the toolkit. At run time, MakeView should return a non-null shared_ptr with the given frame. A CalendarMonthView built via MakeView should still lay out, with the toolbar present only when showToolbar is true, its grid created, and the marked-days variant still logging the marked-day count.